Some lines in the document manager do not follow the project's line-wrapping style. The ChooseFile signature is split over two lines even though it fits on one. The clash warning in SaveAs runs past the line limit. Both should be reformatted so the code reads consistently, with no change in behaviour.

This is formatting only. ChooseFile's definition and its declaration in the header are each wrapped after the `chosen` parameter, which leaves `const Document* saving` on a continuation line. The formatter's column limit evidently allows the whole signature on one line, so I join both onto a single line. The default argument `= nullptr` stays in the declaration only. The parameters, their order and the doc comment above the declaration all stay as they are. In SaveAs, the MessageBox call in the RecordClash branch puts `window()` and the long SaveFailureText call on one line, and that line is probably too long. I move SaveFailureText onto its own line, aligned under the opening parenthesis.

Nothing about behaviour changes. The warning text, the title, the Warning icon and the `return false` all stay identical, so no new test is needed. The existing build and tests only need to pass as before. Any other call sites of ChooseFile would still need a look, but because the signature itself is unchanged they should need no edits.